Settings are described twice today: once as fields of the settings record and once as extras. The main window's form table is tied to the record's field list, so every consumer has to know both. The form table should describe the settings the window shows by their entries in the single settings table, with no change to what the window displays.

The form table header currently builds on config_fields.h. Each FormField holds a ConfigField reference for the record's field. Its optional enabled_by points to a ConfigField flag that makes a combobox read-only or disables it. The comments describe the table as covering every field of the record, in the record's order. Other code is moving off ConfigField and ExtraField onto one SettingRow table from setting_table.h. The settings file writer, the user G-code handling and check_extras now loop over setting_rows(), and the value_text lookup goes through setting_row(). If the form kept ConfigField, it would pin the old field list in place for the window alone.

So I switch the setting member and enabled_by to SettingRow, and I include setting_table.h instead of config_fields.h. I also reword the comments. The table now lists every setting the main window shows, in the settings table's order, and form_widget throws std::out_of_range for a widget that shows no setting. The table's definition and every caller that reads setting.key, or a member through ConfigField, still need a look so they use the row's key and kind. Tests should pin three things: form fields come in table order, enabled_by resolves to the right flag row, and form_widget still throws for an unrelated widget.